Judging whether each Insert-made form on a site is current costs more than it should. Every form read from a page, and every fresh form built to compare with it, is turned into a per-part collection that allocates a tree node and a separate list for each field name and setting comment. Most forms hold only a handful of parts, and many are unchanged. I want that content held more cheaply while every verdict stays exactly as it is: the same differing parts, in part order, with repeated names still compared in page order.

Today `formContent` fills a `std::map<FormPart, std::vector<std::string>>`. The action, each named control and each setting comment goes under its part, and values for a name given to several fields pile up in page order. `differingParts` walks both maps in step. A part present on only one side is reported. A part present on both is reported when its value lists differ. Callers also use `contains` to ask whether a fresh form has a field at all. That is a tree node plus a vector for every part, built twice per judged form, to answer a question a flat sorted sequence answers just as well.

I am making the content a vector of entries, each a part with one string, and reserving room for the controls, the comments and the action up front. Once filled, it gets a `std::stable_sort` on part alone. Stability matters: a name given to several fields must keep its values in page order, and a plain sort or a sort that also looked at the string would reorder them and make a reordering on the page invisible. I am not using a hash map either, because `differingParts` promises its result in part order and the merge walk depends on that order.

`differingParts` stays a merge, but it now steps over runs of equal parts. A small helper advances from an entry to the first entry with a different part. When one side's part is smaller, that part is reported and its whole run skipped. When both sides have the part, the two runs are compared with `std::equal` over the entries, which covers both the count and the order of values, as comparing the vectors did. A setting comment without '=' still yields an empty string, which still counts as a value. The `contains` call in the comparison code has to become a new lookup function that binary-searches by part with the same comparator. The header comment needs to say the entries are sorted by part.

Tests should check that a repeated field name with its values swapped is reported as differing. They should check that a part present on one side only is reported once, even when it has several entries, and that the output stays in part order. They should check that the lookup finds a field present only in the middle of the sequence and misses one that is absent.